DateAdd is called once per row in an UPDATE, yet it builds and lowercases a QString on every call just to read its interval code. That is wasted work on large tables. It should read the interval cheaply. Behaviour must stay the same: intervals are case-insensitive, and an unknown interval still gives the same clear error.

Today DateAdd turns its first argument into a QString through TextOf, lowercases it, and runs it through a chain of QLatin1String compares for s, n, h and d. If nothing matches, it fails with "DateAdd: intervalo no válido (s, n, h o d)". Because an UPDATE calls it once per row, that allocation and conversion happen for every row. I want to read the raw UTF-8 from sqlite3_value_text and match it with sqlite3_stricmp against a small table of unit and seconds pairs. A helper will return 0 for anything unknown, which keeps the error path as a single check. sqlite3_value_text can return null, so the helper has to guard against that too. The NULL checks on the other two arguments stay where they are.

Since this rewrites the matching, the unknown-interval error needs a pinned test. I am adding a fault case with DateAdd('x', 1, #10:00:00#) that expects both "intervalo no válido" and the offending "DateAdd('x'" in the message. The second string probably comes from the SQL text being echoed back by the reporting layer, which is worth confirming.